The zip directory keeps one full heap-allocated header object per member, and callers reach it through a pointer. That is costly for archives with many members. The directory should store member data more compactly, while listing and extraction work exactly as before.

Today the command-line listing and extraction code reach each entry with `*entries.Objects(i)` or `Objects(i)->Superseded`. They depend on the directory handing out a pointer to a stored `TPkHeader`. I am reshaping `TZipFileList` so each entry's plain fields live in a `TZipMember`, with the name bytes kept apart, which `Bytes(Start, Length)` suggests. `TPkHeader` becomes a `TZipMember` plus its name, extra buffer, error code and tag. After that there is no stored header to point at, so every `Objects(i)` caller has to move. The other option is `Header(i)`, which builds a `TPkHeader` by value and copies the name. The tests and the restore runner use it where they need a real header, for example to pass into `MemberContent`.

For `CmdList` and `CmdExtract` I take a `const TZipMember &` from `Member(i)`. Listing reads `USize` and takes the name from `Strings(i)`. Extraction only checks `Superseded` and otherwise works by index. Neither needs the header's name or extra buffer, so building a `Header(i)` copy per entry would be wasted work. The reference stays valid because the archive object outlives each loop. A test should pin down that the listed names, sizes and columns are the same as before. It should also check that superseded older versions are still reported through `OlderVersionText` and skipped, not extracted.